Restoring a device backup from the Settings page takes its service password only from the field meant for the Z report's deletion. If that field is empty and the backup holds values that are written in service mode, the comparison and the restore go ahead without the password, and the technician is never asked for one. The restore should ask for the service password itself when it needs one. The status bar should also say how the restore ended: cancelled with nothing written, finished, or finished with some values not written. It should not keep showing the step texts from the comparison.

Today btnRestoreDeviceClick reads the backup file and takes the password from edDelServPass. It runs restoreBackup as a dry run, shows the summary and asks whether to write. Then it runs the real restore and informs the user of the result. edDelServPass belongs to deleting the Z report, so it is often empty. When it is, the dry run only leaves notes saying a value "needs the service password". The user gets no chance to give one, and those values stay unwritten. There is a second problem: the dry run walks the same steps as a real restore, so its step texts stay in the status bar and read as if something was written.

I wrap the dry run in a small lambda that clears the status text afterwards. After it runs, I scan the report's notes for "needs the service password". That note text is the only signal the report gives me. I could add a flag to TRestoreReport instead, but matching the note keeps this change local; the exact wording in the restore logic still needs a check. If the field is empty and the note appears, I ask with QInputDialog::getText in password mode. If the user gives a non-empty value, I use it and repeat the comparison, so the summary the user confirms matches what will really be written. If the user cancels or gives an empty value, the restore goes ahead as before, and the notes still say what is skipped. A password typed into the field is never overridden.

After the ask, a refusal sets the status to "Restore cancelled: nothing was written." A real restore sets it according to done.ok(). A test should check that the prompt appears only when the field is empty and the note is present. It should also check that the second comparison uses the typed password, and that each ending leaves the right status text.